Resetting all globals currently leaves the USB power test, the self-test window and the placement module holding their file-level state. That state leaks from one run into the next, for example between tests. ResetAllGlobals should return these three modules to a clean starting state as well.

ResetAllGlobals calls each module's reset in turn: link, Ep3, IC test, startup, main form, buffer window and others. Nothing in it touches the globals owned by PowerTest, SelfWin or Place, so whatever those files set up stays live after a reset. TEp3 now has a power-test group that runs from PowerTest.cpp: RunPowerTest with its 3-second guard, plus the table and confirm variants. Any timing or flag state for that guard probably sits in file-level globals that need clearing too.

I'll follow the existing pattern. I'll include each module's header and call ResetPowerTestGlobals, ResetSelfWinGlobals and ResetPlaceGlobals next to ResetICTestGlobals, before the startup and UI resets. Each module still needs to declare and define its reset function, and I should check that each one restores every static to its initial value. A test should put the state in each module into a dirty state, call ResetAllGlobals, and check it is back to its defaults. For the power test that means the 3-second guard no longer blocks a fresh RunPowerTest.